When water-level readings sit too close for leaders spaced a pen apart, the dates are drawn on tick lanes. In a narrow column that tick width can come out tiny or negative, so the ticks collapse or reverse. A column narrower than its lane gaps should still get usable ticks.

In WriteTickLanes, slot is the smaller of two values. One is the widest text plus two tick leads plus kLaneGap. The other is the available room plus kLaneGap, divided by the number of lanes. The tick length is slot minus kLaneGap. When the column is narrow and there are several lanes, (room + kLaneGap) / lanes can fall to kLaneGap or below. The tick is then zero or negative. laneLeft uses tick to place the right-aligned lanes (kind 2), so a negative tick also pushes the start point the wrong way. I clamp tick to at least kTextSpacing. That keeps each tick a visible minimum length while slot keeps the lane pitch. Lanes may then overlap or run past the column edge, but a short visible tick is better than a degenerate one. I'd rather not widen slot itself, because that would push lanes further out of the column.

The tests need to accept the dense outcome. In the water-level test, a level and its date can share one row beside the marks. In the observation-column test, a date can sit on a horizontal LINE at its own depth that spans its text box. A tick that spans its text is what the clamp should guarantee.